Committing the pile in our tests assumes the move to the Trash is finished the moment the commit call returns. Once committing runs in the background, or otherwise finishes later, the tests that check right away that files are trashed, that counts dropped or that results updated will read stale state and fail at random. The test suite needs one shared way to commit the pile and carry on only once that commit has settled.

Right now each test adds entries to the pile and calls commit() on it directly, then at once asserts things like changes()->isTrashed(...), pile()->count() or the rows in a model. That only holds while commit() does all its work before returning. If commit() probably hands the moves off and reports back through the event loop, those checks run too early. Rather than sprinkling QTest::qWaitFor calls with ad hoc conditions in every test, I want a single helper, testing::commitPile, taking the scan model, in its own shared header, so every suite waits the same way and any later change to how commit completes touches one place. In the duplicates model tests that means the three commits, including the one made while a run is held at the photos phase, go through it.

The awkward cases matter. In the history test a commit made while a put-back is still running is expected to leave the pile count at 1, so the helper must return even when the commit refuses or does nothing, instead of waiting for the pile to empty. In the duplicates test the commit happens while a background run is parked until release is set, so the helper must keep the event loop turning without depending on that run; that still needs a look. Tests should keep pinning down that right after the helper returns, isTrashed is true and, where checked, lastCommitMessage explains any failure.